The graphic source's file table accepts any path in OpenFile. If the path is a named pipe, opening it can block with no end. A directory is not an image either. OpenFile should refuse both quickly with a non-OK result, and a test should pin that down.

Right now the function table's OpenFile is probably handed straight to an open call. A FIFO named like a picture ("pipe.bmp") would hang there until a writer appears, and a directory path gets through to the decoder or fails in an unclear way. Elsewhere, CountGraphicSeries already guards with a local stat/S_ISREG helper in GraphicSeries. I'd rather not copy that helper a second time. I'll move it into a shared platform::RegularFileExists in platform/PosixFile.h and have both places call it. That keeps one definition of "is a regular file". GraphicSeries then drops its own sys/stat.h include and the anonymous IsRegularFile.

The check has to happen before any open that could block. Stat-ing first does that, since stat on a FIFO does not block. In the test I create a FIFO with mkfifo (hence sys/stat.h there). I assert that creation succeeded, then expect OpenFile on the pipe and on dir.Path() both to return something other than ZR_OK. If the guard is missing, the test would hang rather than fail cleanly, which is acceptable as a signal. I place these cases before the junk and valid-file cases.